The bridge benchmark measures only the Linux builds of our serial-to-TCP bridge, next to ser2net and socat. The Windows build of the daemon never appears in the table, so we cannot tell how it performs, or whether it works at all, when driven by the same traffic. I would like to point the benchmark at a directory that holds the Windows build and have it run under Wine, on the same pseudo-terminals, as one more column. It should count as one of our own programs in the report, and leaving that directory unset should change nothing.

Right now `BridgeProgram::Start` writes a SQLite configuration. For each pseudo-terminal it inserts a row whose `com_port` is the pty's path. It then spawns the program as a bare one-element command in its own directory. `main` resolves `--programs` with `realpath` and builds the list of systems from that one folder. `Report` has a fixed list named `ours` that names the native variants. Nothing in this flow can start a Windows executable. Nothing can hand it port names it understands, because under Wine the daemon wants `COMn` and not `/dev/pts/...`.

The simplest route is to subclass `BridgeProgram` and not to copy its database setup. The configuration writing is the same for both. Only two things differ: the port name stored per row, and the command line used to spawn. So I will pull those out as two protected virtual hooks, `PortName` and `Command`. Their default bodies return `pty.path` and `{program}`, so the native runs behave exactly as before. A `WineProgram` then overrides both. It names the ports `COM` followed by the index plus one. It launches through `env` with `WINEPREFIX`, `WINEDEBUG=-all` and a `WINEDLLOVERRIDES` that turns off mscoree and mshtml, so prefix setup does not try to install Mono or Gecko. The command then calls wine64 on the executable. The wine64 path is hard-coded to `/usr/lib/wine/wine64`. That is probably what the distribution package installs, but it is worth checking on other machines.

Each start needs a fresh Wine prefix, with its COM ports mapped to the ptys of that run. A `WinePrefix` helper from a support header, which still needs a look, should own creation, the `MapComPort` calls and teardown. In `Start` I build the prefix and bail out with false if it is not usable. I map COM1 up to COMn before calling the base `Start`. The base `Start` calls `Command`, which reads `m_prefix`, so the prefix must exist first. `Stop` resets the prefix before the base `Stop`. Ending the prefix's wineserver should take down the Windows process as well, so the pids the base class still tracks are only a fallback. I set `ManyClients` and `ManyBridges` to false for this system, so the cases that need those should skip it. I should confirm that the case code honours those flags.

Next comes the option parsing. I add `--windows DIR` to the parser and to both usage texts, and run `realpath` over both folders in one loop. An empty `windows` must skip `realpath`, or it would fail oddly. A folder that `realpath` cannot resolve stays as given, which matches how `programs` is handled today. The Wine system is added only when `--windows` was given. Its display name is `serial-tcp-bridged.exe`, which means `--only` can select it, and that name goes into `ours` so the report groups it with our own programs.

Edge cases: if Wine is not installed, the prefix check should fail cleanly and the start should report a failure, not hang. The COM numbers start at 1, so index 0 maps to COM1. If `Command` were ever called without a prefix it would dereference null. That is fine only as long as `Start` is the sole caller.

To test, I would run with `--windows` and `--only serial-tcp-bridged.exe` on the one, tcp, echo and startup cases. I would confirm the column appears, that the database holds `COM1` rows, and that no wineserver or daemon process remains after `Stop`. A run without `--windows` should produce the same systems as before.